Aiming with a gamepad only moves in full-size steps, while keyboard players can hold Shift for fine steps. Pad players have no way to make small corrections to a shot. Aiming with a controller should offer fine steps too, either from a held shoulder button or from leaning the left stick only a little. A very slight lean should still do nothing.

Right now the read step turns the left stick plus the d-pad into four booleans, using DEAD_ZONE (50 out of 100). The header says that while a bird is being aimed, the stick repeats its arrow every frame. Everything below the dead zone is discarded. Also, State records only the A, B and Start buttons, so a shoulder button never reaches poll. With what we have, a Shift-like fine step can't be expressed. I'll keep the raw combined x and y in State as floats from -100 to 100, and add a shoulder flag that is true if either the left (4) or right (5) button is held.

I'll also add a FINE_ZONE of 20. When playing and aiming, poll sends an arrow press every frame for any lean at or past FINE_ZONE. That press has shift set if a shoulder is held or the lean is under DEAD_ZONE. Outside of aiming, the edge-triggered once-per-push handling stays as it is. I'm reusing the keyboard's Shift path rather than adding a separate fine-aim event, so InputHandler keeps a single rule for step size. The test needs to pin down several cases over a fixed number of frames: a full lean gives AIM_LENGTH_STEP per frame, full lean with a shoulder gives AIM_LENGTH_FINE_STEP, a lean of 30 either way gives fine steps, and a lean of 10 does not move the aim.